The C++ sources have drifted from the project's formatting rules. One continuation line in the shutdown logging in `Core::run` is indented deeper than the statement it continues. Short `case` labels in several switches are spread over several lines, while elsewhere they sit on one line. Some long calls, such as the identification write in `open_session`, are wrapped at odd points. The same kind of drift shows up in neighbouring files, tests included. The goal is consistent formatting under the configured style, so that later behavioural changes give clean, reviewable diffs instead of mixing in whitespace noise. Behaviour must not change.

This file mixes layouts. In `Core::run`, the `KV_LOG` call that reports a failed stream shutdown has its message argument indented past the alignment used by the other wrapped `KV_LOG` calls. Several switches, including the keepalive dispatch in `on_timers`, the transport-event dispatch in `process_input` and the banner case in `drain_auth_events`, put each short case on two or three lines: label, then statement, `break`, or both. Other code keeps such cases on one line. The `write_all` call in `open_session` breaks inside the `std::span` constructor, which leaves a deeply nested, ragged continuation.

The cause is probably files edited by hand or under older formatter settings that were never reformatted in bulk. The intended style looks like it allows short case labels on a single line and a wider column limit. Other files show the same pattern, with one-line cases in the transport's message switch and rewrapped declarations in the handle code. So the right fix is to run the formatter over the tree with the current configuration, not to touch up individual lines. Hand-editing would keep drifting and would miss spots.

I need to check that only whitespace and line breaks move. The Timeout case still throws `Error(ErrorCode::KeepaliveTimeout)`. SendRequest still calls `conn_.keepalive()` and breaks. None still just breaks. The Payload case still awaits `on_payload` with the same payload and sequence before breaking, ExtInfo still calls `answer_sig_algs_queries()`, and Banner still calls `handler_->auth_banner`. A one-line case ending in `break` is the same control flow, so nothing new falls through. Multi-statement cases with braces, such as CheckHostKey, keep their blocks. The `reinterpret_cast` span over the identification line keeps its data pointer and size. No string literals change, so log text is identical.

No new test is needed, because there is no behavioural change. The existing suites should build and pass unchanged, and the test files being reformatted must still compile. If the project has a formatting check in CI, it should now report these files as clean, and that is the real guard against regression.